Dragging a frame in the frame strip should move it to the gap it is dropped in. Today frames can only be added, not reordered. A moved frame, or a marked range, should keep its pixels and durations. The frames it passes should close up, and a drop that does not fit should leave the animation untouched.

The animation already has InsertFrames, which is all or nothing, and RetimeFrom, which recomputes frame times from an index onward. It has nothing that reorders frames in place, so I need a move that takes first..last to a destination. The destination is counted after the move, so it may range from 0 to FrameCount() minus the count. Any bad range returns false before anything changes. std::rotate does the reorder without copying frames out and back. The rotate span depends on whether to lies before first.

Each frame stores its sheet rectangle. Every frame between min(first, to) and the end of the displaced span now stands in a different cell. So I reset m_sheetRect from CellRect and repaint those cells from the frames' own pixels, then retime from the lower bound. A move to the same place leaves the order as it was, though its cells are still repainted and retimed. The strip's drag test checks the resulting order, and it checks that the host stores the current frame before the move.